Spare commit journals are kept per folder path. When a directory holding database files is renamed, or another directory takes over its path, a spare can no longer be reused or matched to its files. Reuse is lost, or the spare is discarded needlessly. Spares should follow the actual directory a file and its journal lie in, whatever the path now says.

Today spareJournals_ is a map keyed by the string FolderOf(QNJournalPath(name)). TakeCommitJournal looks up a spare by the first page's file name. It then keeps the spare only if both j->AtItsPath() and QNFileAtItsPath hold, and discards it otherwise. RemoveFile decides whether the spare must go by comparing path strings of the cached files. A renamed directory defeats all of this: the file has not moved, but its name no longer leads to it. I could try to track renames through the paths, but the identity is already available. TqnFileInfo records Key (device and inode) once the file is opened. The directory can be recorded the same way, as FolderKey with a FolderKnown flag, taken from the directory the name led to at opening.

With that in place, the map keys on TqnFileKey. TakeCommitJournal can return a found spare without any path check. TqnJournal gains a Folder accessor. When the folder is unknown, EndCommitJournal discards the journal rather than keeping it as a spare, and RemoveFile returns early. The folder fill-in at open time probably lives in the open routines and still needs a look. A test should rename the directory between two commits and confirm the spare is reused. It should also put a new directory at the old path and confirm the spare is not handed to files there.